The final progress report after a transcode can understate the output size. It counts only the current write position, so when a muxer goes back to patch its header after writing the trailer, the reported total falls short of the finished file. The last report should give the real size of the finished output, while the running reports during writing stay as they are.

Right now OutputSize reads the logical write position with avio_seek(pb, 0, SEEK_CUR) and clamps negatives to zero. That is right while packets are flowing, because the file size would only reflect what the I/O layer has flushed. After the trailer, though, a muxer may have seeked back to rewrite its header, so the position no longer sits at the end of the file and the final report shrinks. ReportProgress already receives a `final` flag. I'll pass it into OutputSize, and only on the final call also query avio_size. Then I take the maximum of position, size and zero, so a failing size query (negative) or a failing seek still yields something sensible.

I'm not switching to avio_size unconditionally. During the run it would lag behind the buffered writes, and it can also fail on non-seekable outputs. Taking the max keeps that case harmless. A test should check that after a muxer patches its header on finishing, the final size equals the on-disk file size, and that mid-run reports still follow the write position.